When the terminal stops replying, and when polling is reset by hand, the program must drop the same things it knew about the terminal and any pending operation. Today each path carries its own copy of that clearing, so a field added to one can easily be missed in the other. I want one shared definition of "forget the terminal", with both paths behaving exactly as they do now.

Right now `ReplyTimeoutTick`, once the tick count runs out, calls `ShowLinkLost` and then clears state inline. It zeroes `RequestCount` and the engine's progress ticks. It clears `ReplyAwaited`, `SerialNumberSupported` and `WiFiPassThroughSupported`, stores `wifi::kNoOperation` into `CurrentOperation`, resets the terminal receiver, and finally sends a fresh terminal request. `ResetPoll` repeats those same clearing statements, then turns to the `RequestAddress` control to show "Начать опрос" and unset bold. The two lists are identical today, but nothing keeps them that way.

I'll move the clearing into one `PollCycle` member and declare it in the class next to the other helpers. `ReplyTimeoutTick` keeps its order: show link lost, forget the session, then send the request. Sending stays outside the helper because `ResetPoll` must not start a new request, only fall back to its idle button state. A flag or parameter would do the same job less clearly. Behaviour must not change. A test should check that after a timeout every one of those fields is cleared and exactly one new request goes out. After `ResetPoll`, the same fields should be cleared, no request should be sent, and the button text should read "Начать опрос".